When trace viewing is enabled, the main window's trace pane should always show the same lines as the trace model. The model keeps only a bounded number of lines and drops the oldest ones once it is full. The view does not seem to follow those drops. After a long session it can keep rows the model has already discarded, so it grows without limit and no longer matches the model. The pane should drop its oldest rows in step with the model, including lines that display across more than one row, and still show the newest line last.

The trace view is filled in batches: lines go into the `trace::TraceLog`, and `TraceView::Flush()` draws what has built up. The existing tests cover drawing up to the first NUL, batching and clearing. None of them covers the model's cap. My understanding is that the view appends new text on each flush and never removes anything from the front of its `QTextDocument`. Once `TracePane` starts dropping its oldest lines, the document probably keeps them, so `blockCount()` keeps rising and the first visible row is a line the model no longer has.

Clearing and redrawing the whole document on every flush would fix the mismatch. I prefer not to do that: it costs more as the pane fills, and it probably resets scrolling and selection. The better fix is for the view to learn how many leading lines the model dropped since the last flush and remove the matching rows from the top of the document. The tricky part is that one model line is not always one block. A line whose `DisplayText` contains a line break takes several rows, so the removal must count rows per dropped line, not assume one block each. Drops can also span batch boundaries, and I need to look at what happens if more lines are dropped than the view has drawn, or if a clear and a drop happen in the same flush.

The test should enable `ViewLogTrace`, add received lines in 30 flushed batches of 500, and make every hundredth line contain a break inside it. It first asserts that the model actually dropped lines. Then it checks three things: the document's block count equals the sum of the rows of the retained lines, the first block equals the first row of the oldest retained line, and the last block is the final "line N". This needs `trace_log.h`, `QTextBlock`, `QTextDocument` and `<algorithm>` for `std::count`.